The viewer's connect path does everything in one place. It brings up the peer link, opens the control stream and runs the authentication handshake, with a shared deadline and a close on the connection when auth fails. Other viewer flows that need the same sequence, probably pairing (which differs only in the pairing flag and the close reason), would have to copy this logic. That lets the steps drift apart. I want one shared place for link-plus-handshake. Connect should keep its current behaviour: the same deadline, errors, close code and reason, and session setup.

Right now connect_on_strand does the whole sequence inline. It calls establish_viewer_link under zelk::within with the deadline's remaining time and expired error, then opens a bidirectional stream on the connection and maps a failure through no_link_from. Next it builds ViewerAuthParams from the engine's identity, display name and role, the pinned key, and pairing=false, runs viewer_handshake under the same deadline, and on failure closes the connection with code 1 and "auth failed". Finally it passes the connection, the LinkPath and the auth result into open_viewer_session.

The only things a second caller would change are the secret, the pinned key, the pairing flag and how a failed handshake closes the connection. I'll pull the sequence into its own coroutine in a viewer-side unit. It takes those values plus the Deadline and a small close descriptor (code and reason), and returns one result bundling the connection, path and auth outcome. I'm passing the close code and reason as data rather than a callback, because the failure handling is just a close. A plain struct keeps call sites readable and matches the current conn->close(1, "auth failed"). Connect then keeps only its pre-checks, one co_await on the helper, the log line and the session opening.

The edge cases to keep: a link error or an expired deadline is returned unchanged, and the connection is not closed when link setup or open_bi fails. It is closed only on handshake failure. The deadline has to be copied in so both waits draw from the same budget. Tests should cover three things. First, a wrong password yields the auth error and the peer sees close code 1 with "auth failed". Second, a slow handshake hits the deadline's expired error. Third, a successful connect still produces a working session with the right path. Any other callers of the moved helpers need a look so they include the right header.